The CPU compute device and the Vulkan device are parallel, unrelated class sets that only share a "shape". Code that wants a buffer, texture or library must pick one backend at compile time. Callers should be able to use either device through one common interface, and choose which at run time.

Today tavrilo::gpu::Buffer is a standalone class. It holds its own length_ and a zero-filled, 16-byte aligned byte array, and it exposes length() and contents() itself. The Vulkan device defines its own Texture with its own accessors, and Error lives in the CPU device header. Nothing ties the two backends together, so no caller can hold "a buffer" without naming the backend.

I'm moving the CPU buffer into tavrilo::gpu::cpu and making it a final subclass of the abstract gpu::Buffer from compute.h. The base now owns the length, the contents pointer, the DeviceKind tag and the deleted copy operations, which is why length_ and the accessors leave this class. The constructor passes DeviceKind::cpu and the length to the base, then sets contents_ to the owned bytes, so contents() still points at storage allocated with at least one byte.

I prefer real virtual bases to a template or a variant, because the Vulkan side has to fit the same interface. That also means Device::newBuffer, newTexture and newLibrary return the base types. Every include of this header and every qualified gpu::Buffer use needs a look. Tests should pin down that length() still matches the request, that the contents start zeroed, that a zero-length buffer still gets a non-null pointer, and that the kind reports cpu.